The file-replacement code does not build, or misbehaves, on Windows. It relies on POSIX `stat` and the `S_ISREG` permission-bit handling when it records the target's mode and when it measures the finished temp file at commit. Exporting files should work the same on Windows as on POSIX systems, including the empty-file case and the space-limit accounting.

Right now `set_target` calls `::stat` on the native path and keeps the permission bits in `target_mode_` when the target is a regular file. The non-stream branch of `commit` also uses `::stat` on `temp_`, both to check whether the temp file exists and to read `st_size` for the `space_limit` check. Permission bits are a POSIX notion. On Windows I plan to compile that part out of `set_target` and leave `target_mode_` at -1, which already means "no mode to restore". Whatever consumes `target_mode_` probably already handles -1, but I still need to check it.

In `commit` I am replacing the stat probe with `QFileInfo::exists(temp_)` and then `QFileInfo(temp_).size()`. This is portable and also removes the odd trick of patching `st.st_size` to 0 by hand. When nothing exists, the file is created empty through `open_stream`/`close_stream` and its size is read back as 0. The limit logic stays the same: fail when the size is greater than `bytes`, otherwise subtract it. Tests should cover the empty-output path, a size equal to the limit (it must pass), one byte over (it must fail), and the mode being kept on POSIX.